A router today does not remember the network statements a learner types under "router rip", "router ospf" or "router eigrp". When "network …" runs, the router enrols the interfaces that match at that moment, and then the statement is lost. An interface addressed later is never picked up. "show ip protocols" lists networks made up from the interfaces, not the statements that were typed. Saving and loading the network drops the statements too. The wanted outcome is this: each process keeps its statements in the order typed, and each statement is kept once. Enrolment follows both the statements and the current addresses. "no router …" discards the statements. Saved files carry the statements, and files that have none still load sensibly.

The interface's enrolment columns in the routing views are the only record of a network statement: nw_protocol, nwnum, and for OSPF the area columns. config_network writes those columns once and keeps nothing else. The path search and the routing table read those columns. The show code guesses networks from enrolled interfaces and works out a wildcard with std::stoi on each mask octet, which would throw on a malformed mask. Because nothing keeps the statement, typing "network 172.16.0.0" before that interface exists has no lasting effect, and the show output cannot list it.

I will keep statements in their own network_statement table, one row per router, protocol, network, wildcard and area. An exact duplicate is skipped so a statement is stored only once. network_statements returns a router's statements in rowid order, which is the order typed. I do not want to keep growing the interface columns, because one interface row cannot hold several statements or one that covers no interface. The columns stay as the form the readers consume. enrol_networks rebuilds them from the statements and the current addresses, and the first statement of a process that covers an address wins. It has to run when a statement is typed, when a process is removed, and when an address is set or cleared, so the interface-addressing code needs a call added. remove_routing_protocol also deletes the process's statements.

Older files, exported networks and the built-in network keep no statements. derive_network_statements fills them in from the enrolment columns and leaves the columns untouched. For RIP and EIGRP it uses the interface's nwnum if that is dotted, and otherwise the interface's subnet. For OSPF an area of -1 means no area and is skipped. Otherwise it uses a two-word nwnum as network and wildcard, or falls back to the subnet and the wildcard of the mask. This wildcard_of returns nothing on bad input instead of throwing, and the show code moves to the stored statements. The save format gains a "<network statements>" section after "nat pool". Tests should check the saved section order, that typed statements come back in order after a load, that the view columns load unchanged, and that a statement typed before its address enrols the interface once the address is set.